IPC command binding is scattered across feature modules. The tray module binds its own restart_app command, and settings binds the config-recovery ones. That couples every serving module to the dispatch table, and it makes it hard to see which commands a build actually serves. Binding should live only at the application level. Serving modules should just expose plain handler functions. The dispatch machinery should sit in its own IPC layer, not under the app folder.

Right now the tray source includes app/dispatch.hpp and defines bind_lifecycle_commands, which binds Command::restart_app on an app::CommandTable by calling restart_app with the context's application. The tray test builds its table through that function and installs an app::Dispatcher. I am moving the dispatcher, table, command enum and context into an ipc namespace. The tray then stops knowing about the table entirely. An application-level folder owns a bind function per serving module and a single application_command_table that calls all of them, and any command left unbound falls through to the shell's not-found answer. Settings loses its bind_config_recovery_commands the same way.

The tray test can't call bind_lifecycle_commands from tray any more. I could link the test against the application's table, but that would pull in every other module's bindings and their state requirements, such as AppState for the core commands. So the test binds restart_app itself, the same way the application does: table->bind<ipc::Command::restart_app> with a lambda that calls restart_app(context.application()). It keeps EXPECT_TRUE on the bind result. The remaining work is mechanical: swap app:: for ipc:: in the table type and in the Dispatcher built from runtime->executor(). The restart behaviour the test already exercises should stay the same.